Two declarations in this header run past the project's line-length limit: the one-line JobStep enum and the one-line body of StatusIconState::processing. Reflow them to fit the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

The JobStep enumeration lists every pipeline stage, from prepare through voiceover, then the three endings done, error and aborted, all on a single line. StatusIconState::processing(int activeJobs) puts its whole body on one line as well. Both lines are much longer than the others around them, so the formatter probably flags them. The fix is purely whitespace. I put one enumerator per line in JobStep and keep the existing order, because the comment says the order is the queue's run order and the EnumStrings<JobStep> mapping probably relies on it. I give processing a braced body with its opening brace on its own line.

The other one-line factories (idle, success, error) fit within the limit, so I leave them alone rather than reformatting the whole class. No test changes: enumerator values, order and the constructor call are unchanged. Rebuilding and rerunning the formatter check is enough.